The comments in the plain-text face tests have grown wordier than the tests need. There is a file-level preamble that restates what the test names already say. One comment points to a pixel test in another place. Several comments list details that the assertions beneath them already make plain. Other test files are being trimmed to keep only what earns its place, and this file should match. The wanted result is short comments that say why each check matters, with the checks themselves left unchanged.

Today the test file for the plain-text face opens with a two-line preamble. It says a plain-text face must refuse fonts and faces whose spacing or substitutions could change plain text. FontsThatChangeTheLayoutAreRefused then repeats that idea in its own name, so the preamble adds nothing. The comment above that test also says the measuring, cutting and drawing match Qt's, and leaves that to a pixel test of vbDrawText. That is a claim about another test which this file does not check, and it goes stale the moment that test moves. I will drop both.

The helper comments can shrink without losing meaning. CoveredSubtable's comment spells out single-substitution format 1 and ligature substitution with no ligature sets. The point that matters is that only the coverage counts for the scan, so I keep that. The chained-context comment says "not at the glyphs before it", and the two assertions just below already show this: glyph 10 in the backtrack does not touch, and glyph 50 as input does. The damaged-table comment lists three ways a table can be damaged, but each of those is a separate visible assertion right after it. A one-line heading is enough there.

I am only changing comments. The helpers, the byte layouts and every EXPECT stay the same, so the test behaviour is unchanged. There is nothing new to pin down. The check is that the file still builds and the same assertions still pass. The trimming done to the string-class tests goes further and removes whole tests, but this file should read in the same style.